When many objects in a row are unserialized through the same factory, each one makes the recipe dictionary scan its small cache of known factories from the first entry. That repeated scan is wasted work on a hot path. A run of objects that all use one factory should be answered at once. Lookups that are not cached, and the behaviour for recipe number 0, must stay as they are.

Right now GetFactory walks the knownFactories array from the first entry on every call and returns the first entry whose number matches, as long as n is not 0. On a miss it takes the slow path: it fetches the recipe with GetValue, calls CreateApply, casts the result to IFactory, stores it at nextKnown in round-robin order and returns it. Objects in a stream usually come in runs that share one factory, so one remembered index, lastKnown, checked first, should answer most calls. I move the slow path into its own member, lookUpFactory, so that both the n == 0 case and the miss case can call it. In that member I also set lastKnown to the slot just filled.

Taking the n == 0 early return first matters. Empty slots hold number 0, so without that return a request for 0 could match an empty slot and hand back a null factory. A stale lastKnown is harmless because its number is checked against n. Clear() has to reset lastKnown to 0. Tests should cover a run of the same factory, alternating factories, eviction after more than kKnownFactories distinct numbers, n == 0, and lookups after Clear().